In the shared configuration directory, a file written by another Windows user can block this user. Reads, writes and deletes hit a refusal that the local repair step cannot fix. Such files should count as absent for reading, and should be replaced through the service when this user needs to write.

Today runStartupPreparation only logs the start and kicks off preparation. The config store falls back to repairBeforeRetry and retries whenever the file system refuses access. For a file owned by another user, that repair cannot grant access, so the retry fails too. The config store now asks windowsFileOwnership and treats an OtherUser file as none of ours. It also calls removeForeignFile before rewriting. The app/state layer cannot depend on the backend, though, so it needs a remover handed to it. Startup is the natural place to do that. I install removeSharedFileThroughService through installForeignFileRemover before anything else runs, so even the first config access can reach the service.

Installing it this early matters because preparation and the `alongside` work may touch config files. It is probably harmless if the service is unreachable, but what the remover does on failure still needs a look. A test should check that a write over another user's file in the shared directory goes through the installed remover and then succeeds. It should also check that reads of such a file return nothing.